During a hand-back, a fan's mode is read a second time whenever the first read fails. That adds key traffic and another helper for little gain. Each fan's mode should be read once per hand-back step. A mode key that fails only sometimes must still end with every fan automatic, forcing switched off, and the hand-back reporting that.

Today `release` and `releaseUncounted` get each fan's mode through `handBackMode`, which calls `mode(id)` and calls it again if the first result is empty. In `release`, an unknown mode already counts as not automatic: it clears `allKnown` and goes to `handBack(id, manual)`. That call writes automatic and retries `trySetMode` once if the write is refused. So the write is already covered against a failure that lands on it every step. The second read changes whether `allKnown` stays true for that step and, in `releaseUncounted`, whether the fan's `forced_` bit is cleared. `allKnown` probably decides when forcing is switched off. Whether one failed read per step can still leave forcing on for good depends on the rest of `release` and its caller, and that needs a look before I rely on it.

I'll drop `handBackMode` from the class and its definition, call `mode(id)` directly in both loops, and leave the write retry in `handBack` alone. The test comment should credit only the second try at the write. The test itself, with F0Md failing every 2, 3 and 4 calls, should still pin down three things: every fan ends automatic, forcing ends off, and the hand-back says so. If any of these fails, the read still needs its retry.